Several tray test files each carry their own copy of the same event-loop "spin until a condition holds or time runs out" helper. Some also carry their own copy of other small fixtures, such as the builder for the 256-byte device-login record and a scripted folder picker. The copies have already started to drift: one spin helper defaults to 30 seconds and the others to 20. The tests should share one definition of each helper, so that a fix or timeout change happens in one place. Every test's behaviour, including the longer wait the share-page test relies on, should stay as it is.

The connect-dialog test file defines two helpers in its anonymous area. LoginRecord builds a 256-byte zero-filled string with the email at offset 0, the password hash at 32, the device name at 64 and "wlan" at 128. Spin pumps QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QElapsedTimer passes the limit, which defaults to 20000 ms. The setting-update test has an identical Spin. The share-pages test has a Spin defaulting to 30000 ms and its own QueuedPicker, which answers PickFolder from a deque and returns nullopt once the deque is empty. Each of these is a private copy, and the differing defaults show they are already diverging.

I want one shared Spin and one shared device-login record builder, each in its own header under the traytest namespace, next to the helpers the tests already take from there, such as RecordingShell and LiveService. The picker gets the same treatment. I considered keeping per-file wrappers that forward to the shared helper, but that keeps the duplication under another name, so each call site will name traytest::Spin and traytest::DeviceLoginRecord directly. In the connect test that means the Ask helper sends traytest::DeviceLoginRecord(...) and its wait calls traytest::Spin.

The main edge case is the timeout. I assume the shared Spin keeps the 20000 ms default that the connect and update tests used. The share-pages test previously waited up to 30000 ms, and a shorter wait could make its live-service fetch flaky, so its call passes 30000 explicitly. The shared record builder has to keep the exact offsets and the "wlan" field byte for byte, or the service will parse logins differently and the connect tests will fail in ways that are hard to trace. The new header includes replace the local definitions, and the Qt includes that only the removed Spin needed are probably now unused and still need a look.

No new test is needed, because the existing tests themselves show the refactor works. The connect end-to-end test still has to see a queued question appear, see it refused at the deadline with Verdict equal to 1, and the share-page test still has to see the root folder within its longer wait.